The flood benchmarks report wall time, GUI-loop lag and RSS, but not how much CPU the client spends per message. The test push server runs in the same process, so its CPU time would inflate any process-wide figure. I want a per-message CPU cost for the client alone, with the server's share taken out. I also want a flood that can send one leading frame before its copies.

At the moment the push server handles a flood command by writing `count` copies of `frame`, numbered where the frame holds the "##########" placeholder. It has nothing to say about how much CPU its own thread has used. The benchmark can read the CPU time of the whole process before and after a flood. That figure includes the server's thread, and the server does real work during a flood: it formats and writes every copy, and compresses them when deflate is on. Subtracting that thread's time gives the client's cost. CLOCK_THREAD_CPUTIME_ID only measures the thread that calls it, though. So I post a small task onto the server's io context and pass the result back to the caller through a std::promise. The caller blocks on the future. That works as long as the server's thread is running and the caller is not that thread, which is probably true of a GUI-thread benchmark. Capturing the promise by reference is fine because the caller waits for the value before returning.

The flood also takes an optional "first" string. It is written as text before the loop starts, and a write error sets `failed`, which stops the copies. The helper adds "first" to the command only when it is non-empty, and the header comment ties it to servers that have a ping patience. A test should check that the server's CPU reading increases across a flood and that "first" arrives before copy zero.